When building contours from a boundary list, a contour can leak if the output vector grows and the growth throws. This happens after the contour is allocated but before it is stored. Every allocated contour should end up in the caller's vector so the caller can free it, even when memory runs out partway through.

kontContoursOfRings walks the Boundary list and calls kontNew for each ring with segments. It then stores the result in out. The comment promises that contours made so far are left in out for the caller to free. That promise breaks when pushing into out reallocates and throws bad_alloc. The freshly allocated Kont2D is then held only by a local pointer and is lost. My fix is to count the rings first and reserve that many slots up front. After that, storing never reallocates, and the only growth of out that can throw happens before any contour exists.

I count every ring, including ones later skipped for segCount <= 0 or a null segs. Slightly over-reserving is harmless and keeps the count loop trivial. The reserve itself can throw, but at that moment nothing has been allocated. Wrapping each store in a try/catch that frees the contour would also work, but it is noisier. A test should fail allocation mid-loop and check that every created contour is in out.